The codec list has grown since the first sessions were saved, and the Codec parameter now offers every codec under its old identity. Hosts keep a choice parameter as a normalised value, so a saved session or automation lane can now land on a different codec than the one that was recorded. Earlier sessions must play exactly as they were saved, and the newer codecs must still be available. The editor, command line and scenes should show a single codec control. The earlier control should stay visible to hosts, clearly marked as belonging to older sessions.

Right now the parameter layout registers one `AudioParameterChoice` under `codecID`, version 1, with the full `network::CodecTable::codecNames()` list. `updateParameters` reads `codecID` into `codecValue` for the audio thread. `setStateInformation` hands the restored tree straight to `apvts.replaceState`. Per the table's comment, the first `earlierListSize` rows (11) are what sessions knew when they saved this parameter, and later rows were appended. Hosts store and automate the normalised 0–1 value, not the index. A longer list spreads those values over more steps, so an old session's value now maps to some other codec.

Changing the parameter's version, or giving the existing parameter a new ID, does not fix this. The old host data would either lose its parameter or be read against the wrong list. My plan is to put the list back the way it was under `codecID`, with 11 choices, and rename it "Codec (earlier sessions)". A new `callCodecID` parameter, still named "Codec", carries the full list. That parameter is what the DSP reads in `updateParameters`, what the editor attaches to, and what the latency check reads. `userParameterIDs` drops `codecID`, so the editor, command line and scenes offer only the new one. `parameterTakenOverFrom` records that `callCodecID` inherits from `codecID`.

A `CodecParameterLink` keeps the two in step. It gets every `parameterChanged` call first, so when a host automates the earlier parameter, that can reach the call codec. When the call codec moves to a row within the earlier list, the earlier parameter can follow. During `replaceState` a `ScopedRestore` lets the link judge what the restored state contains. A state saved before `callCodec` existed should take its codec from `codec`. A newer state carries both, and its `callCodec` should win rather than being overwritten by the echoed earlier value. The scope has to cover exactly the `replaceState` call so that the listener storm it causes is read as a restore.

For edge cases, a call codec at or beyond `earlierListSize` has no counterpart in the earlier list. The earlier parameter then cannot mirror it, and the link must not feed a clamped value back into the call codec. The LV2 preset writer gets the same rule: it emits the `codec` port only when the scene's value is below `earlierListSize`. `Scene::valueOf` answers for `callCodecID` now. The editor's `choiceFor` and its tests switch to the new ID.

Tests should pin down four things. An old state with only `codec` restores the same codec into `callCodec`. A new state with a codec past the earlier list restores it unchanged. Moving either parameter outside a restore updates the other within the shared range, and it never disturbs the call codec when the value is out of that range. The earlier parameter keeps exactly 11 choices, and the latency check follows `callCodec`.